The window makes its client area as big as the design's whole outer Width and Height whenever the platform reports no frame, as under offscreen and on X11 before framing. Every layout is therefore too tall, and at a scale of 2 the tallest one (6890 twips high, Top 980) gets pushed up the screen. The layouts were drawn for Windows, where title bar and borders took part of that outer size. The client area should match what the design actually held, so every control fits and the window stays at the Top its mode table gives.

Today ApplySize takes the outer twips, converts them to pixels and subtracts NonClient(), the live frame. When that frame is zero, the 6890-twip layout becomes a 459-pixel client. PlaceTop then measures the outer height from height_, sees the window ending at 524 on a 512-pixel screen, and moves it up. That is why the current test expects a moved top at scale 2. The cause is treating the live frame as the design's frame. The layouts themselves show a Windows frame of 90 twips across and 420 down: the panels keep 30 twips from each side inside a 2810-wide client. So I will size the client as the outer size less that fixed design frame, with a minimum of 1. PlaceTop still keeps the window on the screen, but it will measure the real client height plus the live frame it placed with. FrameMayHaveChanged then only needs to re-place the top, not resize.

This test becomes one in which the tallest layout keeps its frame top at Px(980), has a 431-pixel client (65 + 431 = 496, on the screen) and reports Top 980. Clicking the check box still keeps that top. The mode-table, startup and monkey tests should compare client sizes too, and the mode-table test should check that every shown control lies whole inside the client area.